The lab's name tests only cover names that answer at once, either resolving or failing. No lab name takes a while to resolve, so nothing shows that an asynchronous host-name lookup is really waited on rather than answered early. We need a name that resolves only after a known delay, plus a test proving the answer arrives correctly and no sooner.

Today the LabNames tests resolve names instantly. An unknown name fails at once because the client's own name server on 127.0.0.1 knows nothing outside its zone. Nothing exercises a lookup that actually takes time, and that is what a later "stop a slow lookup" feature will need. The lab header is gaining a slow zone: LAB_SLOW_NAME resolves to the destination's address after LAB_SLOW_LOOKUP_MS. The lab setup that serves that zone probably needs a look too. My test mirrors the unknown-name test: set g_lookup, start WSAAsyncGetHostByName on sink_ with WM_LOOKUP_DONE, then call Finish with a timing out-parameter.

The assertions need to pin down several things. The answer must arrive within kLookupBoundMs with error 0. The first address in the returned hostent must be LAB_DEST_ADDR. The elapsed ms must not fall short of the delay. I allow a 50 ms slack so timer granularity doesn't cause false failures. I also print the measured time for diagnosis. kLookupBoundMs is probably meant to exceed the 1500 ms delay, but I should confirm that.